The tmpfs-backed small disk that simulates a full or read-only filesystem lives only inside the faults test file. That test also fills the disk by hand. Other test suites, such as the copy tests, want to use a full disk without copying that code. The disk helper should be shared test support, and filling it should be one call.

Right now SmallDisk is defined in an anonymous namespace in the faults tests. It mounts a tmpfs of a given size under a TempDir, detaches it in the destructor, and can remount it read-only. The configuration-rewrite test fills it inline. It opens a "filler" file and writes 4096-byte chunks until fwrite or fflush fails. It never checks whether fopen returned null. I want the class declared in the support header next to TempDir and the file helpers, and its bodies moved into the support source. The sys/mount.h and cstdio includes go with it, and the faults file drops its mount include.

I'm adding a Fill method with a default file name of "filler" rather than leaving every caller to repeat the loop. Inside, it returns early if the file can't be opened, so a disk that is already full or unmounted doesn't crash. Copying is deleted because the destructor unmounts. The existing full and read-only cases should still pass unchanged when run as root.